The LAN connection to the panel needs a handshake that works like the serial one: send the master code if asked, then query the version and succeed on "OK". While it waits, a panel that keeps streaming must not make memory grow without bound. A stale answer from an earlier connection must not count as success.

The header today holds only the serial dialogue's pure rules: AnswerStep strips an echo and waits for a terminator, plus the hangup-word and stop-panel pause helpers. On LAN there is no echo and no line end to wait for, so AnswerStep does not fit. The LAN check I want is simply "OK" anywhere in what has been collected, so I add LANAnswerComplete for that. Bytes reach FVerInfo through ClientSocketRead while the handshake runs, and nothing bounds that buffer. I add CollectLANAnswer, which keeps only the first MaxLANAnswer bytes (64 KiB). I keep the start rather than the tail because the version text leads the answer.

Keeping these as free functions in DeviceHandshake, apart from the form, lets them be unit-tested without a socket. LANHandshake clears FVerInfo before each request. ClientSocketRead probably needs to call CollectLANAnswer, and that still needs a look. Tests should pin down that a full buffer drops further input, that a partial fit is cut to the exact room left, and that "OK" split across two reads still counts as complete.